Reading a board file with an absurdly long whole number in an integer field, such as a `currentLayer` of 99999999999999999999, gives a wrong message: it says the value must be a whole number, not a fractional number. The value is a whole number. It is just far too big. The error should instead say the allowed range, as it already does for other out-of-range integers, so the user sees the real fault. Path and type wording in messages should also match that of the shared JSON reading code.

`FieldReader::Integer` first rejects anything that is not `is_number_integer()` with "must be a whole number, not " plus `TypeName`. It then checks unsigned and signed values against `low` and `high`. The JSON parser probably cannot hold an integer literal beyond 64 bits as an integer, so it stores it as `number_float`. That is why a long run of digits falls into the type branch and gets called "a fractional number". Before the type check, I will test for a float whose magnitude is at least 0x1p63 and which is integral (`std::trunc` equals the value). That case fails with the same "must be from low to high" text the other range failures use. Values from 2^63 up to the unsigned limit still arrive as unsigned and are caught by the existing unsigned check. Values that are truly fractional, like 2.5, still get the type message. Using `fabs` covers huge negative literals as well.

A whole-valued float of magnitude at least 0x1p63 written in exponent form, for example 1e20, will now also report the range. That is reasonable, because the value is a whole number. What happens with an infinite double depends on how the shared reader treats overflowing literals, and that still needs a look.

The JSON parsing is moving into a shared reader. So `Member`, `Element` and `TypeName` should forward to its path and type-name helpers instead of keeping a second copy, so that both produce identical wording. A test should check that a huge `currentLayer` reports the range, not the type.